The main panel's scan summary doesn't say what its numbers are. The step-time and step-size fields hold step time and step size in spectrograph mode, but in imaging mode they hold speed and distance, and their labels never change to match. The scan extent also prints as something like "5.000000", with meaningless trailing digits. The summary should name its fields correctly in each mode and show the extent at a sensible precision.

In ApplyScannerSettings the summary block on the main panel already fills MAIN_SUM_STEPTIME and MAIN_SUM_STEPSIZE with different quantities depending on state.scan_mode. Mode 0 writes scan_duration and twice scan_size. Mode 1 writes scan_speed into the step-time field. The control labels stay fixed, so in imaging mode the user sees a speed under a step-time label. MAIN_SUM_EXTENT is formatted with a bare "%f", which gives six decimals. That is noise for a length worked out as 0.08 × (2·scan_size·frames)/16.

I'll set the ATTR_LABEL_TEXT of both fields every time the settings are applied. Speed (µm/s) and Distance (mm) go on for mode 1, and Step time (ms) and Step (µm) go on for every other mode. Tying the label to the same scan_mode test as the values, right beside them, keeps labels and values from drifting apart. Fixed labels in the panel file can't do that, because one control serves both modes. The extent moves to "%.3f". The existing settings test expects "5.000000" for 0.08 × (10 × 100)/16, so it has to change to "5.000". A test could also check that the labels switch when moving between mode 0 and mode 1.